Every tuner write behind the repeater costs two network round trips today: the gate opening goes out and its reply is awaited, and only then does the tuner write go out. I want the register-server client to send both requests together and read both replies afterwards. The bus still has to see the same two writes in the same order, and the faults it reports have to stay the same.

Right now RegClient only has the default pair behaviour from RegisterServer. That default makes two write_regs calls, each one a full transact: send the request, wait for the reply. On a slow link the gate opening is pure waiting. The server performs a connection's requests in order, so I can send both WRITE frames back to back in one write and then read the two replies in order. Each reply gets the deadline that a call of its own would have had. To do that I need to split transact into two steps: build the request (write_request), then wait for one reply (await_reply).

Some edge cases. With no connection, or when either write is one a separate call would refuse unsent, I fall back to the two sequential calls. If the opening is refused, the second write has already been sent. Its reply still has to be read and dropped so the connection stays in step, and the pair returns the opening's fault. If a reply never arrives, the result is a lost connection. The test server should hold its replies until both requests have come in, and it should pin down the refusal case and the close case.